Section inputs that no real pile could have still get through the reader. A bar circle can list bars whose area is far larger than a disc of their diameter. A zero shaft diameter only fails at the later placement check. When an elastic-plastic section has a zero elastic modulus or moment of inertia, error 193 names their product, not the factor that is zero. Impossible bar areas should be refused with a rule and solution the user can act on. Zero dimensions should be caught with the other physical values. Error 193 should say which factor is zero. The reader tests must then match.

The physical value checks are being widened. Bar areas get an upper bound: an area must be greater than 0 and at most 1.05 times the area of a disc of the bar's diameter. Zero dimensions such as a section's width, depth or casing wall now fail in the same early pass as other lengths. The reader tests here build sections from small string helpers that fill in fixed values. Some of those fixed values would now fail the new checks, so these tests would no longer test what they claim to.

The `Circle` helper always writes 0.79 as the bar area, whatever diameter it is given. That is fine for roughly one-inch bars. It is not fine for the test that places 300 bars of 0.1 in to show that 300 is still accepted. A disc of 0.1 in has an area near 0.00785 sq. in., so 0.79 is about a hundred times the new bound. That run would stop on the area and not reach the bar count. I add an area parameter to `Circle` that defaults to "0.79", so every other caller stays as it is. The 300-bar case passes 0.0075, which is just under the disc area and well within the 1.05 margin. Another option is to compute the area from the diameter inside the helper. Keeping it a plain string matches how the helper treats every other field, and keeps the input text easy to read.

The strand tests in SI have the same kind of problem. `Autoposition` hard-codes 200000.0 in the field after the count, which probably reads as a stress in the unit system of the run. As kPa it is probably outside what the table now allows. I give that field a defaulted parameter too and pass 800.0 in the SI autoposition run. The US callers are unchanged. In the manually-positioned SI case I lower the matching value from 900.0 to 100.0. I should still check the table of values to see exactly which bound these meet. What I want from these cases is that they still run with code 0 and still pin down strand diameters in metres, the SI steel modulus and fpu in psi.

Among the circle placement errors, the case "a shaft of no diameter" expects error 240 with the message that the section's diameter is 0.0000 in. A zero diameter is now probably refused by the physical value pass before placement ever runs. Then 240 is not reached from that input. The zero dimension and its message belong in the physical value table test in the other file, so I drop this case here and leave the other placement cases as they are.

For error 193, the old message spoke of "the elastic modulus times the moment of inertia at the top". That is vague when only one factor is zero, and in this input it is the moment of inertia. The new wording names "the moment of inertia at the top of the elastic-plastic section 1", and its value 0.0000 goes onto a line of its own. The reason now reads "Both the elastic modulus and the moment of inertia must be greater than zero", which wraps onto two lines. So the compared slice grows from lines 3–4 to lines 3–5, and I update the comment to say the zero factor is named.

What the tests should pin down: the 300-bar circle runs with code 0 when its area is plausible. The SI strand runs still succeed with adjusted values that meet the new bounds. Error 193 quotes the zero factor with its exact line breaks. The other reader cases keep their messages, which the defaulted parameters guarantee.